The end-to-end suite for the strategy program's talks covers the people of the start city, the barracks, the shops, the teacher, the elder and recruiting a free officer. It never enters the court. Nothing checks that walking through the palace door of the start city brings the lord's officers to report. Each officer other than the lord should speak once, in turn, with his own report, and the visit should be recorded in the saved game. This should be covered by a scripted playthrough so that a regression in the court is caught.

The suite drives the real program with scripted keys: walks, waits, confirmations, then a save and quit. It then reads SAVE/DATA.1 and checks fields of SDATA_STATE and OFFICER_RECORD through offsetof. The court is the gap. From the start position the palace door at (43, 38) should be reached by 12 steps right, 6 down, 6 right and 2 up, then a wait of 3000 so the scene loads. I'll add a test that does this and then presses kOk five times, once for each report, before saving and leaving.

The saved state should show that this worked. sceneKind should be 5, and flag 13 should be 1 to mark that the court was entered. The per-officer proof is in officerNotes, which probably holds the last report number spoken by each officer. For every officer from index 1 up to kOfficers-1 whose city is 19, the note must lie between 231 and 240. Exactly five such officers should have reported, and all five values must be distinct, because the officer at list position j gives report j. I'll check distinctness through a std::set, which means adding the <set> include. Index 0 is skipped, which matches the plan that the lord does not report. The file's header comment also needs to mention the court.

There is a risk in the report path itself. A report number or speaker index could run beyond the text tables, where sentence 1110 + n is past the last entry. The unit test for roleSays should pin this down: a speech number of 1999 and a name substitution past the tables must show an empty box and return 1, without reading outside the tables, and the note must still be stored. Whether roleSays already bounds both lookups still needs a look.

Checking the save file, rather than the screen, keeps the test independent of the five texts. One weak point is that the exact walk and wait assume the opening scene stays the same. If that scene moves, the test fails at the sceneKind check, which should point clearly to the cause.